Decoding a large stream list spends needless time on member names and skipped string values. Every member name is copied through unescaping even though almost none contain escapes, and every skipped string is fully read. Names and skipped texts without escapes should be read in place, but decoding must still accept and reject exactly the same texts as a full parse, escapes included.

Today `checkedMemberViews` and `checkValue` call `field.unescaped_key()` on every member. That copies each name into simdjson's string buffer and checks any escapes, even for plain ASCII names like "stream_id". Skipped string values take the generic `valueView` path. Reading the document has already checked the UTF-8, the control characters and where each string ends. For a name with no backslash, the raw bytes up to the closing quote are the name. So I add an inline `memberName` that scans `field.key().raw()` until it reaches a quote or a backslash. It returns the raw view at a quote and falls back to `unescaped_key()` at a backslash, which still checks the escape. Iterating with `auto field` gives a result wrapper, so I move it into an `ondemand::field` and then take the key. For strings in `checkValue` I unescape only when `raw_json_token()` holds a backslash.

Tests need to pin down both outcomes. Escaped names such as "stream_\u0069d" and "n\u0061me" must still match their keys, and a lone "\"" name must work too. Bad escapes must still fail in nested keys and in nested skipped strings. Sound texts with "\\" and empty names must still pass.